The emulated card server offers no way to simulate putting a CI module into a slot or taking it out while it runs. Testers need a command-line way, addressed to a running instance, to insert or remove a module in slot 1 or 2. That way module handling can be exercised without real hardware.

Today the command-line structure only knows one client mode. `keyCommand` with `keyCode` sends a key press to the running server. Everything else is server options. I want a second client mode, "nvdvbsrv cam insert|remove SLOT [--instance NAME]". So the struct needs `camCommand`, a boolean for insert versus remove, and `camSlot`. The slot fits in a `uint8_t` because the parser accepts only "1" or "2". I keep it as flat fields next to the key ones rather than a variant. That matches the existing style and keeps `main` a simple chain of checks. The usage comment at the top also gains the new form.

Outside this header, several other parts have to change. `Parse` has to reject server options in cam mode the same way it does for key mode, allowing only `--instance`. The socket code from `InjectKey` gets generalised so a cam message can reuse it. The card interface needs `ChangeModule`. Tests should pin down a few cases:
- "cam insert 2" sets all three fields.
- A bad verb or a slot other than 1 or 2 gives an error.
- `--config` after "cam" fails.